Today the check that a record written while an exception unwinds the stack gets the 'X' exception mark lives in the text-record unit test. It builds a LogFileLog by hand in a temporary directory. I want that case run through the real public path instead: an Assert message printed from a destructor during unwinding, followed by an ordinary one. It should run in a separate process writing a real log file, alongside the other host log-file scenarios.

The host program host_logfile_writer takes a mode as argv[1], with modes such as "asserts" and "device". Each mode writes messages through Vantrel::Printf so the surrounding test can inspect the files. The unwinding case is still tested in-process in the text-record test, using LogFile's begin_record and end_record directly. That test drives only the internal pieces, not what a user of Printf gets. I am moving it out so the text-record test keeps to byte layout, as its header says, and the live ids and unwinding move to logfile_host_test.

I am adding an "unwind" mode. A small struct's destructor prints Assert "m1". The struct lives inside a try block that throws std::runtime_error, so the destructor runs while the exception is in flight. After the catch, the program prints Assert "m2" and returns 0. I use Assert because it passes under the default inactive settings, so no configuration is needed. The "m2" record matters: the host test should check that "m1" carries the X mark and "m2" does not, so the mark cannot stick after unwinding ends. The mode also needs a line in the usage comment and an include of stdexcept.